When a report covers a large network, for example tens of thousands of pipes, it runs for a long time and gives no sign of progress. The user cannot tell a working report from a hung one. The main window's status bar should show the report's caption and how many of the total pipes have been written. The panel's own text should come back when the report ends, whether it succeeds or fails. Small reports should show nothing.

Right now ReportSession's only visible feedback is the hourglass pointer, set through set_pointer, and its destructor is defaulted. I want the writing loop to call a progress(done, total) method. That method updates the first panel of the main window's status bar every kProgressStep pipes, which is 2000. Reports smaller than that never reach a step, so they show nothing. Before I read or write anything I check prog.forms.knows("frmsoftwaremain"), because touching a control of an unloaded window would load it. After each update I repaint the window through prog_.host, since the loop probably holds the UI thread and the new text would not show otherwise.

I restore the panel text in the destructor rather than in a success or fail handler. That way every path gets the original text back, exceptions included. I save the original text only on the first update and guard the restore with showed_progress_. This keeps short reports from touching the bar at all. Tests should pin the step boundary: no update below 2000 pipes, one at exactly 2000. They should also check the message format and that the text comes back after a failure. The loops of the report writers still need to call progress.